When a question is changed without typing a key, such as pasting from the Edit menu, using a contextual menu, middle-click pasting, dropping text or accepting a spelling correction, the quiz window does not treat it as an edit. ">Next>" stays visible and Update is not enabled until some key is pressed. Any user change to the eight editable fields should count as an edit, just as a key does.

Today only the KeyDown handlers of the fields call keyGuard(), and that is what hides ">Next>" and marks the typing pending. holdsUnstoredTyping() still spots a text that differs from the stored row. But nothing reacts at the moment of a keyless change, so the paste test had to press End to reach the same state. TextChange is no help here, because it also fires when the program loads a row or recolours the text. Hooking it would mark every navigation as an edit. So I am relying on the platform's new Edited hook, which fires only for user changes made without a key. It skips changes from code and restyling, and KeyDown still covers keys.

The handler, fieldEdited(), just calls keyGuard(), since a keyless edit and a typed one should have the same effect. I am also updating the comment on holdsUnstoredTyping(): the "without a key" case is now caught directly, so what remains is a correction made while locked, which starts no edit. The handler has to be wired to the Edited event of all eight fields. The paste test should check that ">Next>" is hidden and cmdSave2 is enabled right after EditPaste, with no key pressed.